When code is converted back to a ladder, a comment that was typed on a row with no rung can end up on a row the new ladder fills with a rung, so it seems to belong to that rung. Such a comment should stay only on a row that is still blank, and otherwise be counted as dropped.

In ConvertCodeToLadder, each loose comment, one typed on a row of no rung, keeps its row only when that row is free. Free today means the row lies within r.rowCount, no rung's comment has already claimed it in rung, and the row is not a block-comment row. That last test only rules out block comments. A row that now holds the cells of an ordinary rung, but whose rung has no comment, still counts as free. The loose comment then sits beside a rung it was never written for.

I want the test to ask whether the row is a blank network row, using IsBlankNetworkRow, so that any drawn content makes the row unavailable. I still need to check that IsBlankNetworkRow also treats block-comment rows as not blank. If it does not, I keep that exclusion as well. The existing path of counting the comment as dropped and moving on already reports the loss. The property test should check that after each step every comment stands beside its own rung or on a row of no rung, and that each comment that goes away is counted in the dropped message.